When I drag a box with the text tool, the field opens over that box, but the committed text is drawn without regard to the box's width. Lines typed into a dragged box should wrap within its width in the picture too, so the result matches the drag.

Today CommitText passes m_start, the text, the colour and PixelHeight() to IWorkingPicture::Text, and nothing about m_box reaches the drawing. A dragged box therefore ends up as one long line per typed line. A clicked field is meant to have no size of its own and to grow with what is typed. The box width is already kept in m_box, so the cleanest fix is to widen the Text interface with a wrap width and pass m_box.width straight through. The alternative, breaking lines in the tool before handing them over, would have to measure glyphs. That is the GDI side's job.

Every implementer of Text has to take the new argument. That means the GDI working picture, which forwards it into DrawTextAt, the wrapper that notes drawn rects, and the test double. I assume a click leaves m_box.width at zero and that zero means "don't wrap", but DrawTextAt's handling of that needs a look. A test should pin down that a click commits with no wrap width and that a dragged box commits with its width.